The BMP decoder tests, like the decoder and the platform tests, are formatted by hand and inconsistently. Some lines run far past the column limit. Closing braces sit at the end of the last statement. Several statements share one line, and an if/else is packed onto two lines. This makes diffs noisy and reviews harder, and it keeps an automatic formatter from being run over the tree without churning these files. I want the test file brought into the same uniform layout as the rest of the code. The tests, their case names, their data and their results must stay exactly the same.

Right now the test file builds its cases with a fluent `File` helper, a `runs` helper for run-length data and a `Case` struct, and it checks them in `BmpDecodeTest`. All of it works, but the layout is ad hoc. One-line functions like `paletteEntry`, `errorBox` and the `operator Bytes` body close their braces on the statement line. `Case` is squeezed onto a single line. Long chained calls such as the `runs` body and the layout refusals mix several links per line. Several case entries go well past the width the rest of the project keeps to. The decoder sources and the platform test get the same treatment, so the aim is one consistent style across the tree rather than a local tidy-up.

The cause is simply that nothing enforces a style, so each piece was wrapped by whoever wrote it. I could hand-fix only the worst lines. But then the file would still drift, and the next person to run a formatter would produce a large unrelated diff in the middle of some real change. So I want the whole file to read as if a formatter had already produced it. Braces close on their own line. A chained builder that doesn't fit puts one call per line. Aggregate initialisers that overflow break after the case name, with the expected rows on a continuation line. Struct members go one per line. The `if (mortar(...)) ... else ...` inside the nested loop gets its bodies on separate lines. The trailing `<< name` moves to its own line when the condition wraps.

The run-length byte tables need the most care. The RLE8 and RLE4 cases feed `runs` a flat list of command bytes whose order is the whole point of the test. When they are rewrapped into aligned columns, every value has to stay in the same sequence. Only the line breaks and padding spaces may change. The same goes for the `layouts` and `sizes` tables. Their rows are regrouped three to a line, but each entry must keep its four or two fields. The refusal name `"layout " + std::to_string(&l - layouts)` depends on entry order, so that order must not shift either.

String-building expressions are another thing to watch. The `"8 bits, header "` case name is concatenated from the header size and an optional `" alone"`. Rewrapping must not split a literal or change the concatenation. Case names act as test identifiers in the failure output. The `CONVERSION`, `MEMORY` and `UNKNOWN` message texts must come out byte-for-byte identical, because the expected boxes are compared as strings through `errorBox`.

Nothing else in the file needs to change for behaviour. `rowsOf`, `makeTempDir`, the brick-tiling checks and the mask arithmetic keep their expressions and only gain different line breaks. The matching decoder and platform-test files get the same mechanical reflow: switch cases collapsed onto one line where they fit, and multi-statement lines split. So none of them should change their logic either.

No new test is called for. What has to hold is that the existing suite passes exactly as before. Every case is still generated, under the same name, with the same expected picture or box. I will build and run the BMP tests and the texture tests. I will also compare the list of generated case names before and after the reformat, which catches any accidental merging in the tables.